At 100 and 200 dpi the monitor builds pages of 800 x 1100 and 1640 x 2300 pixels. Those sizes are not A4, even though 300 and 600 dpi already give true A4 pages. Every resolution should give an A4 page at its own size.

Separately, in one-file mode with JPEG or PDF output, a long job makes a stacked image taller than a JPEG can hold. Such a job should still complete. It should produce one file per page, and the user should get a short note saying the single image would have been too tall. Jobs that fit should still produce one image.

Today the monitor's page size at 100 dpi is 800 x 1100 and at 200 dpi is 1640 x 2300. At 300 and 600 dpi it is already A4: 2480 x 3507 and 4960 x 7014. The two low resolutions should follow the same A4 rule. That makes them 827 x 1170 and 1653 x 2339 portrait. In landscape they become 2336 x 1653 and 1168 x 827, matching the existing 300 dpi landscape, whose long side is a little shorter than the portrait height. Every test that hard-codes the old sizes has to move with them. That covers the large-spool test, which now runs 1170 rows and checks 827 columns, the second-resolution test, the stacked one-file test with its 2339-row page stride, and the memory-limit fallback's page height. The printer-chain tests in the other suite change the same way.

The new widths bring out something the old ones hid. 800 x 3 and 1640 x 3 are multiples of four bytes, but 827 x 3 and 1653 x 3 are not, so BMP row padding now actually matters. I want the page-size test to check the file length. It should equal the 62-byte header plus each row rounded up to a 32-bit word, times the height. That proves the padding written agrees with what the header promises.

The taller 100 dpi page exposes the second problem. At 1170 rows, 60 stacked pages make 70,200 rows. The JPEG writer refuses anything over 65500 rows and reports libjpeg's reason. Today one-file mode would presumably try to write that single image and fail the job. The outcome I want is the one the memory-limit path already gives: fall back to one file per page.

I could instead cap the number of pages per file and write several stacked files. But that invents a new naming scheme that the external program would have to understand. The memory fallback already sets the precedent of one file per page, so reusing it keeps behaviour consistent. The difference is that the user should be told why. That belongs in an info message rather than an error box, because nothing failed. The fallback is only needed for JPEG and PDF output, since both go through the JPEG writer. The check should compare the stacked height with the JPEG limit before writing starts, so that no partial tall file is left behind.

The test should loop over format 0 (JPEG) and format 4 (PDF) with 60 pages at 100 dpi. For each run it should pin down these results:
- all 60 pages done;
- no error boxes and exactly one info containing "too tall";
- 61 files, meaning 60 pages plus the spool, with image60 carrying the right extension;
- the interpreter not failed and the external program started once.

The boundary matters too. 55 pages make 64,350 rows, which is under the limit, so that job must still produce a single image1.jpg next to the spool and no info at all.

The edge I still need to look at is where the stacked height is known. If pages are counted from the spool up front, the decision can be made before any writing. If it is only known later, the code may have to abandon a stack partway through. The existing memory-limit fallback probably already solves this ordering question, so I will follow whatever it does.